When a table has an ordinary column named `_rowid_`, editing a row through a dynaset goes wrong. Opening the recordset picks out the right row. But Update writes to the row whose `_rowid_` column happens to equal that row's rowid, and the re-read after the edit comes from that same other row. The user's change can land on a different record, or on none, with no error. Edits and re-reads should always reach the row the dynaset loaded, whatever the table's columns are called.

Separately, the helper that syncs a file or directory to disk should close its descriptor on every exit path without hand-written close calls.

When a recordset opens a table, or a SELECT it can rewrite, `OpenRecordset` asks `rowidName` for a name that reaches the real rowid of `m_table`. That name goes into `m_selectSql`, so the rowids loaded into `m_rowids` are correct. The write path does not reuse that name. The UPDATE built for `SetField`/`Update` and the SELECT that re-reads the edited fields both end in a hard-coded `WHERE _rowid_=?`. In SQLite a declared column named `_rowid_` hides the alias. For such a table the WHERE clause compares against that column's value instead of the rowid, so the statement matches whatever row holds that value in the column.

The fix is to remember the name `rowidName` chose and use it in both statements. I'll add `m_rowidName` next to `m_hasRowid` on `Impl`. It gets set in the two places where `m_hasRowid` becomes true: the direct table path and the branch that rewrites a user SELECT to fetch the rowid. In that second branch I'm assuming `rowid` comes from the same `rowidName` call, which I should confirm. Then the UPDATE and the re-read concatenate `m_rowidName` in place of the literal. I won't quote it again. It is already the form that went into `m_selectSql`, so whatever quoting `rowidName` applies carries over. Another option is to hard-code `rowid` or `oid`, but any of those can be hidden too. Reusing the one name the loader proved works keeps the read path and the write path in agreement. Edits only run when `m_hasRowid` is true, so `m_rowidName` is never empty when it is used. I should still check that each edit entry point guards on that.

While I'm in `RunWrite`, its comment says `sqlite3_reset` releases the values bound without a copy. That is wrong: reset keeps the bindings. The real guarantee is that every use of a statement binds all its parameters again. I'll correct that comment and the REQUIRES note on `BindValue`, which asks only that the value outlive the step that uses it. No behaviour changes there.

`FsyncPath` opens a descriptor, fsyncs it, and closes it by hand on both the error path and the success path, saving errno before the close. Other places in the project are moving to an owning descriptor wrapper from `platform/unique_fd.hpp`, with `Valid()` and `Get()`. Using it here removes the manual closes. errno is still read as an argument of `ThrowErrno`, before the throw unwinds and the destructor closes the descriptor, so the reported error code stays correct. The include goes at the top of the file.

Edge cases: a table with no column named `_rowid_` should behave as before, since the chosen name still addresses the rowid. A table where `rowidName` finds no usable name leaves `m_hasRowid` false and the name empty, which is the current behaviour for non-editable sets. WITHOUT ROWID tables probably fall into that case as well.

The test should build a table with an integer `_rowid_` column whose values are swapped against the real rowids. Row 1 holds 2 and row 2 holds 1, so the old query would hit the other row. It then opens a filtered SELECT on the first row, edits Name, updates, and checks the re-read value. Finally, reading the table in rowid order should show the first row changed and the second untouched.